The control point now subscribes to the TV's events (UPnP GENA with LastChange) for AVTransport and RenderingControl. The scripted renderer our tests run against cannot serve that: it answers SUBSCRIBE with 404, never sends a NOTIFY, and has no mute at all. So we cannot test that a pause from the TV's own remote arrives without polling, that volume and mute changes come through, or that subscriptions are renewed. We also cannot test how the control point handles a renderer without events or a hostile NOTIFY. The scripted renderer should behave like a real evented renderer, and each of those cases should be something a test can script.

Today the scripted renderer does three things. It answers M-SEARCH, serves `GET /desc.xml`, and handles SOAP `POST`s. Anything else gets a 404. Every response carries one fixed Content-Type header. The transport actions assign `state` directly, and `SetVolume` stores `volume`. Nothing ever leaves the renderer unless it is asked, so a control point that relies on events sees none of them, and any test of the new event path would only ever exercise the polling fallback.

I'll keep subscribers in a hash keyed by service ("avt" or "rc"), holding the callback URL, a SID made from a fresh `QUuid`, and a `SEQ` counter. One subscriber per service is enough for a fixture: a second SUBSCRIBE simply replaces the first. In the HTTP handler, `SUBSCRIBE` and `UNSUBSCRIBE` are routed to a `subscription()` helper. It returns a status and can add response headers, so the writer has to accept extra headers instead of the hard-coded Content-Type line. The rules follow GENA closely enough to matter. A path other than `/avt/event` or `/rc/event` gets 404. An UNSUBSCRIBE with an empty or wrong SID gets 412. A new SUBSCRIBE needs `NT: upnp:event` and a `<...>` CALLBACK, otherwise 412. A renewal with an unknown SID also gets 412. Headers are matched case-insensitively at the start of a line. Counters for subscribes, renewals and unsubscribes let tests check renewal happened, without scraping traffic. The `events` flag makes SUBSCRIBE answer 503, which gives us a renderer without events. `eventTimeoutS` is what the renderer grants in `TIMEOUT: Second-N`, so a test can force quick renewals.

The initial event must go out only after the 200 has been written. If it went first, the control point could get a NOTIFY for a SID it doesn't know yet. So `subscription()` only records which service needs one, and `sendInitialEvent` runs after the `write`. For AVTransport it reports the state and a track duration; for RenderingControl it reports the volume and mute. LastChange is XML carried inside XML, so `propertySet` escapes the inner `<Event>` before putting it in the propertyset.

All state changes should go through one `changeState()`, which updates `state` and tells AVTransport subscribers. That covers SetAVTransportURI, Play, Pause and Stop. It is public so a test can stand in for the TV's own remote. `SetVolume` and a new `SetMute` tell RenderingControl subscribers; I'll add `GetMute` as well, since the session can now set and read mute. `vanish()` has to drop the subscribers, or a vanished renderer would keep notifying.

`notify()` is public and opens a fresh socket for each NOTIFY. It fills in the stored SID and the next SEQ unless the caller overrides them, so a test can send a wrong SID or a replayed SEQ. It returns a `shared_ptr<int>` that ends up holding the subscriber's HTTP status: -1 until an answer arrives, and 0 if the connection closes or errors without one. Tests can wait on that value to see how the control point answered a hostile NOTIFY. The pointer stays valid however long the socket lives.

The test should pin down several things. Both services get subscribed, and the callback host is 127.0.0.1. The initial RenderingControl event reports volume 50. A `changeState` to PAUSED_PLAYBACK reaches the session with no `GetTransportInfo` after the remote action, while position polling still goes on. Mute and volume 33 come back through events. With a two-second grant, renewals keep coming and the subscription is never lost. A renderer with `events = false` should still work by polling.